A stop signal (Ctrl-C, SIGTERM, SIGHUP) is only noticed between lines of a history reset or rebuild. While the run is blocked inside a long database query, the signal waits until the query finishes, which can take a long time. Both the reset form and the rebuild command should cancel the waiting query as soon as a stop signal arrives. Stop signals the program was started with ignored, as under nohup, must still never count.

StopSignals already tracks which stop signals were ignored at start, in m_ignored. Today that set is filled in block(), and takePending() drops those signals. The run only looks for signals from its own thread, through pollPending() or takePending() between lines. Nothing can notice a signal while that thread is stuck in a query. To cancel a query mid-wait, another thread has to check for a pending stop signal without taking it. Taking it would steal it from the run's own check. So I want a const pendingNow() that calls sigpending() and skips members of m_ignored.

That other thread reads m_ignored, so the set must be fixed before the thread starts and never written again. Filling it in block() does not guarantee that. I am moving the sigaction scan into the constructor. That also reads the dispositions before any library of the program can install its own handler. The comment in block() keeps only the point that ignored signals are blocked anyway. The header comments change from "when block() was called" to "when the object was made". Because sigpending() only reports signals that are blocked and not yet delivered, pendingNow() is probably only meaningful after block(). That still needs confirming where the canceller is started.

Both callers also need updating. TerminationSignals gets a static pendingNow() that copies current once, and a receivedNow(). The reset form and the rebuild command each wrap runHistoryReset in a WaitCanceller that calls connection cancel. The rebuild command also discards late signals after shutdown. A test should show that an ignored SIGHUP left pending does not make pendingNow() true, that a pending SIGTERM does, and that pendingNow() leaves the signal in place for takePending().